The run loop is about to commit to the store on a timer at the start of each main step. The step tests assume no commit ever happens, so one falling due mid-test would break their expectations. Each test should start with a fresh commit clock.

Once MainStep calls the new flush check first, a flush happens whenever the time since Run_state.committime exceeds the usual period or the hour limit, or whenever IsCritical() holds. Run_ResetState probably leaves committime at zero or some stale value, and Run::Start is what stamps it in normal use. So after a reset, the first MainStep in a test would flush, call SpeedUp, and likely disturb the recorded calls or touch the store. I could stub Flush or fake instep, but instep has its own meaning in these tests. Setting committime to Alarm::Now2() after each reset is the smallest fix and matches what Start does.

This covers both the fixture's setup and the interrupt test, which resets state again on every loop pass. A test that makes IsCritical() true would still trigger a flush regardless of the clock, and that needs a look. The tests should still pass with the recorded calls unchanged.